Dragging the map feels broken. During a drag the window shows the map from before the drag, slid along with the pointer, and the edge that comes into view stays an empty background strip until release. The overlays are not redrawn, and the view itself only catches up at the end.

Every pointer move should show the map moved by that step, with the newly uncovered edge drawn as real map and the frame presented with its overlays. The view should follow the pointer throughout. The whole drag should count as one step of view history. A redraw requested mid-drag should repaint the whole map on the next step.

Right now `DragTo` puts the buffer drawn before the drag on the window, offset by the total pointer movement. The existing test pins the result: the pixel at (50, 50) comes from (20, 60), and the uncovered pixels at (29, 50) and (50, 315) are `Ground()`. The old test checks the view's new position only after `EndDrag`. So the map buffer is never redrawn during the drag, and nothing new appears until release. That is the source of the blank strips and of the stale overlays.

I want each move to work on the live map buffer. The buffer is scrolled in place by the step since the last move, not by the total since the press. Then only the strips that came into view are drawn, and the frame is presented with the overlays. The other files point to an in-place scroll routine, `ScrollCanvasBlock`, which moves an area and leaves everything outside it untouched. I could instead keep the shifted copy of the first buffer, but the uncovered edge would stay empty. Redrawing the whole view on every move would be correct but wasteful. Drawing only the uncovered strips is cheap, and it makes the count of draws something a test can check.

The strips must not overlap. For a move of (30, -10) on a 240 by 320 view, I draw the 30 columns on the left first. Then I draw only the bottom rows beside them, so the last drawn rectangle is left 30, top 310, right 239, bottom 319, and there are exactly two draws. The view's origin also moves with each step, so `GeoToScreen` of the pressed point lands near the pointer during the drag, not only after it.

There are several edge cases:
- A move to the same point draws nothing.
- A move back by five pixels draws one strip on the right edge, starting at column 235.
- If a redraw is already pending when a move comes in, as after `Invalidate(1)`, the step paints the whole map (left 0, right 239) in one draw and clears the pending flag. Scrolling a buffer that is already out of date would only spread stale pixels.
- A step as large as the view presumably needs a full draw. The raster test says a scroll by the full area leaves the buffer unchanged, so this case needs checking.

Since the view now moves on every step, I have to make sure the view history does not get one entry per move. The drag must stay a single step, so that `ViewBack` after the release returns the pressed point to (100, 100). The test context's counters (`drawViews`, `lastDrawRect`, `appOverlays`) and `RedrawPending` need a look to confirm they exist or to add them.

The tests should pin down:
- the moved pixels and the pattern drawn in the new strips;
- the exact draw count and the last rectangle;
- that `appOverlays` grows, which shows the frame was presented;
- the view following the pointer during the drag and after `EndDrag`;
- the single history step;
- the full repaint after an invalidation.

The session-level test already checks that most kept frames are shifted one step from the frame before, and that the buttons stay put.